When the report PDF is built, the section helper inside ReportPdf::Paint takes a parameter whose name probably collides with another `title` in scope, which causes shadowing warnings and confusing code. Section output should stay exactly as it is, with the warning gone.

Inside ReportPdf::Paint, the `section` lambda captures everything by reference and takes a parameter called `title`. It draws that string in the bold 12-point page font with `paragraph`, then draws the body text in 11 point, indented by `gap`. Regardless of the `[&]` capture, a parameter named `title` probably hides some other `title` in scope, such as a local, a member or a function. That likely triggers a shadow warning, and a reader can't easily tell which `title` is meant.

The least risky fix is to rename the parameter to `heading` and use the new name in the heading's `paragraph` call. I prefer this to renaming the outer name, which may be used more widely. Nothing else in the lambda changes: the fonts, the rectangles and the `y` updates stay as they are. Callers pass arguments by position, so they don't need to change. There is no behaviour to test beyond confirming that the warning is gone and the rendered PDF looks the same.